Tests that script common dialogs can answer a file open or save dialog only with a canned cancel or a list of paths. They cannot let the real system dialog run. A scripted test should be able to ask, for open and save, that the real dialog appear, so it can exercise that dialog and the questions it asks on its own.

Today CFileDialog::DoModal asks the hook through ask_hook. When a hook answers, the answer decides the result outright. A cancel or an empty path list returns IDCANCEL, and otherwise fill_file_answer writes the paths into m_ofn. No answer means "run the real dialog". I want a flag on CommonDialogAnswer, set by a System() factory, so that DoModal treats a hooked call as if no hook existed. I also need to check that a hook is still consulted, and that the call is probably still recorded, before the decision falls through to the system path. I prefer this to having the hook return false, because the hook returning an answer is the uniform contract.

The script parser gains "open system" and "save system", checked before "cancel"-less paths so "system" is not taken as a file name. describe prints "<kind> system" before the cancel check, since ok is false. Folder stays paths-only. A test should confirm DoModal reaches the real dialog path when the answer is System.